Bulk loading and reading large schematics through the paged block store is slower than it should be. Every stored block goes through several out-of-line calls: cell storage, value writing, chunk lookup and page lookup all pay call overhead and repeated checks. There is also no way to write a run of ids along one axis, or to read raw consecutive cells along z, without going cell by cell through the checked API. Importers and exporters want a bulk path that checks bounds once. Per-block cost needs to drop so that big regions load and scan quickly.

In this file, ArrayPage::store_cell is defined out of line. On every call it computes width_for(value), compares that with width_ and calls chunk_for_write, and chunk_for_write does a null check and allocates on a miss. write_value and width_for also live here. From another translation unit, the hot per-cell path therefore has to make real calls. I want store_cell and write_value inlined in the header, so a bulk loop in the block store can compile down to a few branches per cell.

To do that, I am moving store_cell, write_value and width_for into the class as inline members, and I am dropping the anonymous-namespace width_for from this file. The width test becomes a comparison against width_max(width_), the largest value the current width can hold, marked unlikely. width_for is only consulted when widening is needed. The chunk lookup moves into the inline store_cell: it reads chunks_ directly and calls out only when the pointer is null. So chunk_for_write turns into new_chunk, which allocates unconditionally, because the caller has already checked for null. I could have kept chunk_for_write and inlined it, but splitting the slow allocation from the fast check keeps the inline body small. The same pattern is used for find_page and page_for_write in the store, with find_page_slow and new_page.

Edge cases: width_max at width 8 has to return UINT64_MAX and must not shift by 64, which would be undefined. new_chunk must only be called when the slot is null, or it would silently drop existing cells. erase_cell still reads chunks_ directly and still calls write_value, now the inline one. Tests should cover store_cell across every width transition (255→256, 65535→65536, past UINT32_MAX), first writes into an unallocated chunk, correct nnz_ counting on overwrite, and that erase still works after widening.